Worksheet and catalogue files can only hold Windows-1252 text. A Welsh title or question containing ŵ or ŷ cannot be saved or read back correctly. Files should be able to carry such text, and older single-byte files must still open unchanged.

Today FieldReader::readField cuts a field out of the raw bytes, splitting at commas, quotes and line ends, and passes it to cp1252::decode. That means every byte stands for exactly one character. A UTF-8 file's multi-byte letters therefore come out as several wrong characters, and the marker bytes at the start would land in the first field. I want the reader to notice a file that begins with the UTF-8 mark. The constructor records that in a flag and moves the start position past the mark. Each field then goes through a shared decoder that picks UTF-8 or cp1252 according to that flag. Files without the mark keep the old cp1252 path. Splitting on raw bytes stays correct for UTF-8: commas, quotes, CR and LF are ASCII, and ASCII bytes never occur inside a multi-byte sequence, so I only change the decoding.

The writers need the same choice. Worksheet's check for unstorable characters should ask the shared helper, not the cp1252 byte table. Catalogue lines need a utf8 argument, so a title is checked as valid UTF-16 in that case and encoded to match. Tests should cover two things. A marked file with ŵ in its title should read back exactly, with nothing left over from the mark in the first field. An unmarked cp1252 file should still decode as before.